The demo search service only serves result counts in the old per-engine page markup under /google, /yahoo and /msn, and autocomplete only as the challenge-protected /suggest table. The program can now be pointed at other page formats and suggestion sources through a services.ini file, but the demo server offers nothing to try that against. It should also serve a search page whose count sits in today's markup (a span with words on both sides), and an autocomplete endpoint in the OpenSearch suggestions format with no challenge. This lets the configurable services be exercised offline and in tests, with stable numbers.

DemoService::handle looks up the path against a table of engine routes. For a matching route with a value, it calls engineReply, which strips surrounding quotes to detect a precise search, computes the count with searchCount and withThousands, and wraps enginePage. If nothing matches, the request falls through to the /suggest handling. Nothing serves the modern count markup, and nothing answers with the OpenSearch JSON that autocomplete services return. So a services.ini that points a column at a new format has no local target.

For the count page I add a flag to engineReply rather than a separate path. The quoting logic and the numbers then stay the same as /msn, and the new page only differs in markup: countSpanPage puts "About N results" inside a span with class sb_count and escapes the shown query. I route /bing/search?q= to Engine::Msn with that flag. For autocomplete I handle /complete/search?q= with a reply built from a QJsonArray holding the query and an array of phrases from autocompleteFor, a helper in the demo data. The reply has content type application/x-suggestions+json and compact JSON. Using Qt's JSON classes deals with escaping and UTF-8. Both new paths return an empty reply when q is missing, the same as the engine routes. They sit before the /suggest check so they never meet the challenge.

Tests should check that /bing/search gives the sb_count span with the "About " and " results" text around the same count /msn gives for the keyword, including a quoted keyword. For /complete they should check the two-element array shape, the echoed query, and that the phrases match autocompleteFor. The server's usage text needs to list both endpoints.